The ground-truth recordings used to test lip-sync can only be mixed with white noise. Real rooms rarely sound like that: fans and room tone fall off towards high frequencies, and traffic or wind rumble falls off more steeply still. That leaves the recogniser untested against the low-frequency noise it will actually meet. Noise mixing should also offer pink and brown spectra, reaching the same requested speech-to-noise ratio as white. The same seed should still give the same white noise as before, so existing white-noise results stay comparable. The ground-truth test should prove each colour's level and spectral shape.

Today AddNoise measures speech power over the non-silent steps and adds Gaussian noise whose sigma follows from the requested snrDb. Its test builds one second of a ±4000 square wave followed by a 500 ms pause. It checks that the pause alone sits 20 dB below the speech power, within 0.5 dB. I am giving AddNoise a colour argument that defaults to white. Pink comes from a sum of first-order low-passes, and brown from a leaky integrator with pole 0.995. Because filtered noise does not have unit power, the noise is measured and scaled so that every colour reaches the requested ratio. The filter states start in steady state, so the noise is as loud at the start of the recording as later.

The test has to check two things for each colour: the level and the spectrum. For the spectrum I can use a cheap number rather than an FFT. It is the power of the sample-to-sample differences divided by the power of the samples. For independent white samples that share is 2. A leaky integrator with pole ρ gives about 2(1−ρ), which is roughly 0.01 for brown. Pink should fall somewhere in between. So I bound white between 1.8 and 2.2, pink between 0.3 and 1.2, and brown between 0.0 and 0.1. The differences start only after the first pause sample, so the step from speech into the pause never counts.

Brown noise is strongly correlated over hundreds of samples. A 500 ms window would give a noisy estimate of its power, so I make the pause 4000 ms. The step count then becomes 500: 100 speech steps plus 400 pause steps. For the same reason I widen the level tolerance to 1 dB. The noise is scaled to its average over the whole recording, and the pause only samples part of it. I also compute the level in a single expression, from the summed pause power against 4000² times the sample count.

Each colour runs on a fresh copy of r.samples, under a SCOPED_TRACE, so a failure names its colour. White noise still draws one value per sample and nothing ahead, so a given seed produces the same white noise as before. The white case keeps its old meaning. Other callers of AddNoise compile unchanged because of the default, though I should check whether any of them want a colour.